Today a window's messages all go to the window class itself. A group of controls that belongs together, such as a colour row or a picture, cannot be built once and dropped into any window. Each window that uses such a group has to place its controls and handle its messages by hand. The goal is for such a group to add its own controls to a window and answer the window's messages about them itself, so it can be reused across windows without copying code.

Right now TWindow::Procedure finds the owner through Of(window) and hands every message straight to the owner's HandleMessage. AddControl is protected, so only a subclass can place controls. A self-contained piece therefore has no way to create its controls or to see the notifications they send. The code suggests one alternative: have each window subclass forward messages to its pieces inside its own HandleMessage override. That puts the same boilerplate in every window. Instead I give the window a small interface whose implementers can claim a message. The interface's HandleMessage returns whether the part handled the message, and it fills in the LRESULT the window should answer. I also make AddControl public, so a part can place its own controls in Tab order.

In Procedure I loop over the registered parts before the owner's HandleMessage. The first part that says it handled the message wins and its result is returned. Otherwise the window handles the message as before. Order of registration therefore decides priority. A part that claims a message also hides it from the window and from any later part, so parts should claim only what is theirs.

The window keeps raw pointers to its parts. A part must outlive the window's last message, so the doc comment has to say so plainly.

A test should check three things. A part that claims a message stops dispatch and its result is returned. An unclaimed message still reaches the window. Two parts are consulted in the order they were added.